Database errors in the input module are shown as one flat message box that joins the prefix and the full error text. Long Oracle messages and their help lines clutter it. A successful logon also drops any warning the server returned, for example about a password that will soon expire. Errors should be shown the same way as in the rest of the application, and logon warnings should reach the user.

Today ShowDatabaseError calls Cs_MessageBox with the SJIS prefix joined to Error.what(), so everything lands in the main text of the box. The query helpers are getting the same treatment: their ShowDatabaseError forwards to Db_ShowDatabaseError, which probably uses the UI service's details support to keep trailing help text out of the main message. I want this file to call that same routine rather than keep its own copy of the formatting, so error display lives in one place.

DbExConnect only returns true once the dummy query has opened and closed. Nothing looks at what the server said during logon. The right spot to add Db_ShowLogonWarning(SQLConnection1) is just before that return. The failure path stays the same, since it already disconnects. A test should check that a connect which succeeds but carries a warning shows that warning, and that a connect with no warning stays silent.